The command-line calculator only predicts the offspring of one pairing, given as two morphs. A breeder who keeps records of their own animals, with each animal's sex, look and parents, cannot ask it two everyday questions. The first is how likely a given animal is to carry a hidden gene, given its recorded family. The second is which male-and-female pairing among their own animals gives the best share of eggs meeting a goal such as "Clown", and what the odds are over a clutch. The tool should read the breeder's animals from a CSV file and answer either question, as text or JSON.

Today ReadCommandLine builds a CLI11 app with options for the two morphs, indexes, the decimal separator, --clutch, and a mutually exclusive output group of --grid, --weights and --json. It returns an error string or an empty one. There is no way to name a file of animals. The usage text describes only the single-pairing run plus the gene-set listing modes. I need three new optional strings on TCommandLine: Animals, Chances and Plan. The main program then branches into a separate animal command as soon as Animals is set, once the options and decimal separator have been resolved.

I let CLI11 carry what it expresses well. --chances and --plan each take needs(animals), and --plan excludes --chances, so the parser itself rejects a goal without a file or both questions at once. CLI11 cannot easily say "--animals requires one of these two", so I check that after parsing and return "--animals needs --chances NAME or --plan GOAL". The output group also has to be narrowed for this mode. Chances and plans have a text form and a JSON form, but no grid or weight table, so --animals combined with Grid or Weights returns an error naming both flags. I keep these as post-parse checks rather than trying to bend the output group, because the group still serves the ordinary run unchanged. --clutch and --decimal-separator keep working and feed the plan's odds.

The usage text gains a second synopsis line for the animal form. It also gets option entries explaining the CSV header name,sex,morph,sire,dam, what --chances prints, and that --plan ranks every male-female pairing best first, defaulting to the gene set's clutch size. Elsewhere, the JSON writer's text helper has to leave its anonymous namespace and become WriteJsonText, so the animal command's JSON uses the same escaping.

Tests should cover several things. Chances for a normal-looking son of two hets should give two thirds, and a visual animal should print nothing. Lookup should match names without regard to case. The plan should come out in ranked order with the comma separator and a kinship note for parent-and-offspring pairs, and the JSON fields should be checked too. Each error should be pinned with its message and exit code: an unknown name, a bad goal, a bad CSV row, an unreadable file, --json alone, and --grid with --plan.